Each test file for the exported functions repeats the same boilerplate. It looks up the export with HOST_EXPORT, asserts the result is not null, and defines its own copies of int32 min and max, NaN, infinity and the smallest subnormal. Each random comparison test also hand-rolls the same loop: seed an Rng, read case_count, stop after five mismatches, then record and print the case count. This duplication makes the randomized differential tests hard to reuse or drive outside gtest. The tests should share one set of constants and one way to reach exports. Each randomized comparison should become a reusable named case generator that a common runner drives, with the same seed and case budget as before.

Today the CheckLevel tests call HOST_EXPORT(CheckLevel) and then ASSERT_NE against nullptr in every test body. The file also declares kMin, kNaN, kInf and kTiny at namespace scope, and one test declares a local kMax for the largest double. The random test, MatchesLiteralReferenceOnRandomInputs, owns everything. It seeds random_values::Rng with 20261208, takes random_values::case_count(100000), loops until the cases run out or five mismatches have piled up, reports each one through ADD_FAILURE, and finally calls RecordProperty and printf. The Hlop, Fractal and Resize test files repeat the same pattern almost word for word.

My plan is to lean on shared pieces. A numbers header holds the common constants. Exports are reached through host::exports(), a struct of function pointers, so the per-test null checks go away. Whether the export table still reports a missing symbol early needs a look in host, because the ASSERT_NE lines are what guarded against that before. In this file `using namespace numbers` replaces the local constants. The local kMax becomes kMaxDouble, because the other files use kMax for the int32 maximum and a shared namespace can't hold both meanings under one name.

The random test turns into a generator, random_lookup. It takes a differential::Rng and a differential::Around, builds exactly one case, and returns an empty string on agreement or a description of the difference. I'm keeping the generation logic unchanged: the count, the shift of 0 or 1 into a buffer of exactly count + shift, the two input families, and the planted values. That keeps the sanitizer coverage of reads past the end. The reference value is computed before the library call. The library call goes through differential::call(around, ...), so the runner can wrap just that call, probably for timing or instrumentation. The two reserved arguments come from rng() as before. I'm drawing them into locals before the call, in a fixed order, so that the sequence of values drawn from rng stays the same whatever the wrapper does.

I'm choosing a registered descriptor over a shared helper that takes a lambda. A global differential::kCheckLevel = {"lookup", 20261208, 100000, random_lookup} can be found by name outside gtest as well. The gtest test shrinks to differential::run(differential::kCheckLevel). The seed and budget keep their old values. The descriptor is defined outside the anonymous namespace, because it has to be declared extern in differential.h. That works because random_lookup is only referenced by address from the same translation unit. The mismatch cap, the property recording and the printed count move into run, so <cstdio> goes away. <sstream> comes in for the message, and <random> is now included directly for the uniform distributions. The mismatch message drops the "case n" prefix. The runner probably supplies the index.

Edge cases keep their old handling. With count 0 the buffer has only the shift slot, and planted is forced to 0 so below() is never called with zero. Negative counts aren't generated here. EmptyOrNegativeCountReadsNothing still covers them, including kMin from numbers. The EdgeOfTheToleranceInsideLongRuns reaches now use kMaxDouble both in the reach table and for the far levels.

The other test files need the same treatment: Hlop's compare_with_reference gets an Around parameter and returns a string, Fractal gets a generator, and Resize switches to host::exports().resize. differential.h, numbers.h and host need the matching declarations. To check the change, the converted test should still fail on a deliberately wrong export and still run the full seeded budget. The fixed-case tests should pass unchanged with the shared constants.